Submitting a job to the worker pool can stall the submitting thread, including the main thread, for an unbounded time. When the lock-free queue is full, the submitter keeps waiting for as long as workers make any progress at all. While jobs sit in the overflow it spins without ever pushing. Draining the overflow can also hold the lock for a long time. Submits should wait only briefly before falling back to the overflow. Job order must stay FIFO, and the pool should hit the full-queue path less often, so slow consumers never freeze the caller.

Right now `pushWhenFull` wakes a helper worker and then spins in a loop on `tryPush`. Every 64 iterations it reads `takePosition()`. If the take position has moved, it pushes the deadline out by another `kFullWait`. Only when nothing has been taken for a full `kFullWait` does it store `stalledAt_` and fall through to `pushOverflow`. So a steady trickle of progress by the workers keeps resetting the deadline, and the submitter can be held indefinitely. On top of that, while `overflowing_` is true the loop skips `tryPush` entirely and just spins until the stall condition trips. A thread that submits work, possibly the main thread, must not behave like that.

I want the wait to be strictly bounded. The deadline is set once and never extended. After each `pause()` I try to push, and every 64 iterations I check the clock and give up once `until` has passed. The resetting logic could be kept with a cap on it, but that just adds a second knob for the same purpose. A single fixed `kFullWait` is simpler and matches the intent: wait a moment, as one would for a lock, and then queue behind the lock.

Ordering drives the handling of the overflow. Everything in the overflow is newer than everything in the lock-free FIFO. Once `overflowing_` is set, a new job has to queue behind the overflowed ones, so pushing into the FIFO would jump the line. I skip the wait altogether when `overflowing_` is already true on entry. I also make the spin loop's condition re-check it, so the loop exits the moment another submitter starts overflowing mid-wait. Both paths end at `pushOverflow`.

The stall marker needs care. After the loop I compare `takePosition()` with the value read on entry, and store `stalledAt_` only if nothing was taken during the whole wait. If workers made progress but simply did not free a slot in time, the next submit should still get its short wait. A real stall, with every worker blocked, perhaps on this very submitter, makes later submits go straight to the overflow until something is taken. This is what avoids the deadlock case.

The drain side has the matching problem. The overflow refill moves everything that fits into the FIFO while holding the lock. With a big backlog that is a long critical section, and submitters falling back to the overflow would wait on it. I cap each refill at `kOverflowMove` = 256 entries. `overflowing_` is cleared only when the overflow is actually empty, so a partial move leaves the flag set and ordering intact. I also raise `JobQueue::kCapacity` from 1024 to 4096. Now that waits are short, a deeper FIFO makes bursts less likely to spill into the overflow at all. The cost is a larger cell array per queue. Whether any other code assumes the old capacity still needs a look.

Tests should pin down four things. First, a submit into a full queue returns within roughly `kFullWait` even while workers keep taking jobs slowly. Second, jobs come out in submission order across the FIFO-to-overflow transition and back, including partial refills. Third, a submitter whose workers are all blocked on it does not hang, and later submits skip the wait. Fourth, once the overflow drains, the flag clears and submits use the fast path again.